The rule-mask transition test for the blitter is one long sequence that keeps changing a single parameter block and reuses the same destination. A step that fails can leave state behind that quietly alters the steps after it. Most checks also look at only one or two pixels, and the refused blits never check that the destination was left untouched. The combination of source alpha with a rule mask is not tested at all. I want every case of this test to stand on its own, to compare the whole row every time, and to cover source alpha scaling the mask.

The current TransitionThroughARuleMask test builds a 4×1 destination filled with 0x11000000 and a 4×1 source of 0x80FFFFFF. The rule mask is 6×2, with values 0, 60, 120 and 180 at x 2 to 5 on row 1. It then runs one CNxBlitParams through a chain of edits. It starts at level 101 with softness 40, moves to 357, then 256, then loops over 0 and 512. After that come the refusals at 513 and at softness 512, a shifted m_maskX of 3, and source alpha without a mask. It ends with a maskless blit at level 100.

Each step inherits whatever the previous one left. The destination is refilled only in some places. The softness-512 refusal, for instance, runs on a destination left over from the loop. The refusals check only the return value, so a blit that returns 0 but still writes pixels would pass. Several positive cases also check one or two pixels rather than all four.

The test also misses a real combination. NxBlt_SourceAlpha is covered only as a refusal when there is no mask. The path where it goes together with a mask, and the source's 0x80 alpha scales the mask's weights, is never exercised.

I'll turn the test into a table of cases. Each case names itself and gives its level, softness, extra flags, m_maskX, whether the rule mask is attached, the expected return value and the expected row of four pixels. The loop resets the destination to four 0x11000000 pixels and builds a fresh CNxBlitParams with NxBlt_MaskTransition plus the case's flags and m_maskY 1. It then checks both the return value and the whole row, tagged with the case's name. For that I need one helper that writes a row of pixels and one that reads it back. Their exact behaviour, in particular whether writing the row also creates the surface at that width, still needs a look. The mask setup stays as it is. The same table style is being applied to other surface, window and image-loader tests, so this keeps the suites consistent.

I'll keep the values the old test already pinned down. At L' = 100, mask values 0 and 60 are fully in, 120 gives 0x11808080 (w = 129), and 180 is untouched. At 357 the wipe runs backwards: the first two stay 0x11000000, the third gives 0x117F7F7F and the last is fully in. At 256 all four become 0x80FFFFFF, a plain copy at full opacity. Levels 0 and 512 change nothing and return 1. Level 513, softness 512, the mask shifted so it no longer covers the source, and source alpha without a mask all return 0. The maskless blit at level 100 returns 1 but hides everything, because 0x80 is above L' = 99.

The new source-alpha-with-mask case at level 101 should give 0x11808080 for the two fully-in pixels and 0x11404040 for the ramp pixel. This is the mask weight scaled by the source's half alpha, and the last pixel stays unchanged. For the refusals, the full-row check against the untouched row now states outright that a refused blit writes nothing. The destination's alpha byte 0x11 survives every partial blend, and only the complete blend at 256 replaces it, which the whole-row expectations capture.